Reading a whole data source into memory quietly drops bytes when the source hands back a chunk larger than the room it was asked to fill. Some sources ignore the requested length and return whatever they have buffered. The read-all routine must keep every byte from such a source, growing its buffer as needed, and the result must match the source byte for byte. The existing chunk-source test should also cover a source that ignores the requested length, so this stays fixed.

ReadSourceData grows its buffer by kStep each round and calls ReadFromSource to fill up to kStep bytes at buffer + size. It stops when the result code is kErrEnd. Whatever ReadFromSource does with a chunk longer than the room it asked for, a source that ignores wanted can return more than fits, and those bytes are lost or mishandled. The clean fix is to drive source->nextChunk directly. I track capacity separately from size. I grow by kStep only when the buffer is full, and ask nextChunk for capacity - size. If the returned chunkLength is larger than that, I grow by exactly the shortfall before the memcpy. A null chunk or a non-positive length means end of data, and I wrap the buffer in CMemoryData as before. A nonzero return from nextChunk is an error and breaks out. The overflow guard moves into the grow helper, so both growth paths report kErrNoMemory. I reset result to kErrNone at the start so a stale code doesn't leak through.

A shared helper that simply honours wanted would be simpler, but it would keep discarding data from sources that don't obey the limit. So the caller has to adapt.

For the test, the Chunks fixture gets a switch that makes nextChunk hand out whole chunks whatever wanted is. ChunkSources then runs both modes. Each mode must produce exactly 40000 bytes equal to the pattern with result code 0. The existing failAfter case is left alone and still checks short-read failures.